The vexal/graphics directory and the platform directory are flat. Drawing, graph table, font, mask and screen headers all sit side by side, which makes it hard to see which part of the library a header belongs to. The headers should be grouped into subdirectories by area: drawing, graphs, fonts, mask and screen, plus surface, window, fs, input and sys under platform. Every includer, tests and benches included, must keep building.

Today this mask test includes everything by flat paths. It includes vexal/graphics/mask.h, draw_calls.h, draw_state.h, draw_backend_table.h, font_table.h, graph_load.h, graph_manage.h, mask_data.h and screen_access.h, and it also includes platform/surface.h and platform/window.h. After the headers move, those paths no longer resolve, so the include lines have to follow the new layout. mask.h and mask_data.h go under mask/. The draw headers go under drawing/, font_table under fonts/, graph_load and graph_manage under graphs/, and screen_access under screen/. platform/surface.h and platform/window.h move to surface/ and window/. Nothing in the test body needs to change.

Moving the files and rewriting includes is the natural choice. Forwarding headers at the old paths would keep the flat layout visible and defeat the grouping. Some headers are easy to place wrongly, such as ddraw_state and color_value going to screen/ and display.h going to platform/surface/. I need to check each one against where it really lands. The other tests, the bench and the sources are edited the same way. The build files probably need a look for listed paths. The existing tests compiling and passing unchanged is the check.